The scripted walkthrough that opens the main window and steps through the ribbon tabs for review never shows the issuing page's status line after a card is written. Reviewers therefore cannot check its success colour. The run should leave that line visibly set, the way an operator sees it after a successful write.

The script builds a context, creates a k27::Frmmain, shows it and waits 500 ms. It then selects ribbon tabs 1 to 5 in turn, with a 250 ms wait after each, so an observer sees each page. Nothing ever puts text in the issuing page's status line, so its colouring after a successful card write never appears. I want to set that line once, before the tab loop, so it is already in place whenever the issuing tab comes up. I will use the window's issuingPage() accessor and its showTip with the success colour constant. That calls the page's own display path and avoids driving a real card write, which the script cannot do.

For the text I will take context.message(53) and append a sample card number, "0000012345", so the line reads like the real one. I am assuming message 53 is the "card written" text. That still needs a check against the message table. It also means including the issuing page header. Whether the tip lasts through the tab switches, or is cleared or timed out, is worth confirming by eye when the script runs.